The drag outline that follows the pointer during an automatic drag is currently a small top-level window placed at screen coordinates. On window systems that do not let programs place their own windows, it ends up in the wrong place. It can also pick up a compositor shadow. The outline should sit correctly on every platform, above the source window's controls, showing what lies inside the frame untouched and leaving no trace afterwards.

Right now StartDrag and mouseMoveEvent pass e->globalPosition() to MoveOutline. MoveOutline takes away drag_offset_ and hands DragOutline a rectangle in screen pixels. DragOutline is a separate window above everything. Its position therefore depends on the screen coordinates the window system reports and honours. On systems that keep window placement from programs, those coordinates cannot be trusted, so the outline drifts or sticks.

I'll make the outline a child drawn inside the source's top-level window, window(). MoveOutline will take the pointer in the container's own pixels via e->position(), round the top-left, and map it with mapTo(window(), ...) before calling ShowAt. No drop target lies outside that window, so the window clipping the outline where it leaves is acceptable. Going through mapTo means a surface nested inside other widgets still lands in the right place. DragOutline's constructor and ShowAt need their meanings updated. It still has to be transparent for mouse events and raised above widget-backed controls such as a command button.

In the tests, the outline's global position has to come from mapToGlobal, because geometry() is now relative to the window. A test should grab the window before, during and after a drag and check four things: the pixels inside the frame are unchanged, the frame shows over the button, nothing changes around it, and nothing is left after release. It should also check that the outline is not a window of its own. A benchmark of one drag step would be useful too.